The "Files" section of the --help text is two long bilingual paragraphs, and the English line runs wide. The two installed paths get lost in the prose. Users want each path easy to spot, each with a short note, plus a brief note on the portable case.

Today kHelp ends with a Files section. That section has one Chinese paragraph and one English paragraph, and each packs the same facts into running prose. The settings file and data folder sit beside the program. When that folder can't be written, as after an install, they move to ~/.config/ohmara/SystemFile.ini and ~/Documents/测试记录. The English sentence is long and wraps in a narrow terminal, and the paths sit mid-sentence where they are hard to copy. I'll give each path its own indented line with a bilingual description under it, the way the options above pair a name with a gloss. Then a blank line and one short sentence in each language will cover the beside-the-program case.

The meaning has to stay the same. Installed paths apply when the program's folder isn't writable; otherwise both items sit beside the program. Only the help text changes, not the logic. I should still check that the README or man page wording matches, if either has a copy of this. A test comparing the --help output, if one exists, needs its expected text updated.